The fuzz target for the headless runner's arguments only resets Abort before each input. It leaves fullscreen state and the hardware timer, IRQ and NMI counters as the previous input left them. Inputs should not affect each other, so every run starts as the program itself does. That keeps findings reproducible.

Right now the argument fuzz target sets Abort = 1 by hand before calling headless_main, with a comment that this matches the start of the program. It reaches Abort through cpu/loop.h. The machine-building fuzz support has its own list of fresh-start state inside build_machine: FullscreenEnabled, Hardware_timer, irq_counter and nmi_counter. The two lists have drifted apart. This target never clears the counters or fullscreen, and build_machine never sets Abort. A run here can therefore inherit leftovers from the last input, which makes crashes depend on the order of inputs.

I'll move that state into one function, fresh_start, declared in fuzz_machine.h. It sets all of those globals, Abort included. build_machine calls it, and so does this target in place of its single assignment. That lets me drop the cpu/loop.h include here. I'm choosing a shared function over copying the extra lines into this file so the two targets can't drift apart again.

Adding Abort = 1 to build_machine changes what the machine-building targets see. It probably matches a real program start, but their loop entry still needs a look. A test should run the same input twice, with a different input in between, and get the same status.